Mesh simplification never touches vertices on a colour or normal seam, so a mesh with many seams barely shrinks. That leaves whales far away with more triangles than they need. For very distant whales, seams should be allowed to lose detail like the rest of the mesh. This must not open cracks, and the colour borders must stay on their sides. The default behaviour should not change.

Right now SimplifyMesh leaves two kinds of vertex alone. One is a vertex on an open edge, which keeps the outline. The other is a vertex whose position another vertex shares, which is a seam where colour or normal change, and that keeps the colour borders exact. On a textured model the seams run everywhere, so those frozen vertices put a floor under how far any level can go. The renderer is moving from one level of detail to two (m_pLodIB[2], kLodPixels[i]), and the farther level probably wants to get past that floor. I'll add a trailing parameter, collapseSeams, that defaults to false, so the existing callers and the existing seam test keep their behaviour.

When the flag is on, I'll move all copies of a seam vertex together, and only onto the copies of a neighbour on the same seam. Moving just one copy would open a crack. Moving a copy off the seam would pull a border across to the wrong side. The checks for flipped triangles and for joining two sheets still apply. Open-edge vertices stay fixed either way. A test on SeamedSheet should show that the count drops below what the default allows. It should also check that every triangle keeps positive Area2, that the left and right copies still sit at the same positions, and that no triangle mixes the two sides.